In the 3D view, the X, Y and Z axes are drawn only at the world origin. When the origin is off screen or behind the camera, the axes vanish, and nothing tells the user which way the scene is turned. To keep the origin visible, "Tout voir" also frames a unit sphere around it. When the boxes lie far from the origin, they shrink to a speck. The axes should always show: at the origin when it is in view, otherwise as a small orientation gizmo in a corner. "Tout voir" should then frame only the solids.

Today drawAxes derives a reach of a fifth of the camera distance and projects the origin and three tips. It skips an axis whenever the origin's depth or the tip's depth is at or in front of the near depth. Nothing checks whether the projected origin lands inside the viewport. So the axes can be drawn entirely off screen, or dropped when the origin is behind the camera, and the user loses the only cue to orientation. SceneView::showAll works around this by pushing a sphere at the origin into the framed set. That is the cause of the second complaint: a model far from the origin gets framed together with the origin and ends up tiny.

I'll split the work into a decision and two renderers. drawAxes sets the bold font. It then tests whether the origin is in front of the near depth and whether its projection falls inside the rectangle of camera_.viewport(). If both hold, drawAxesAtOrigin keeps the current behaviour. It projects the origin once and skips only the axes whose tip is too near. Otherwise drawAxesGizmo draws in the bottom-left corner. The line and label drawing, including the label pushed 10 pixels past the tip and the fallback offset when the axis projects to a point, goes into one drawAxis(axis, from, to) that both renderers share.

For the gizmo I could build a pure rotation from the camera basis. The camera exposes depthOf, project, focus, distance and focalPixels, though, so I'd rather reuse projection. I take a short step, 5% of the distance, from the focus along each axis and project it. The difference from the projected focus is the screen direction the axis would have there. That difference is scaled by gizmoLength times the focus depth, over the step times focalPixels. An axis lying across the view then comes out gizmoLength pixels long, and axes pointing toward the viewer shrink naturally. The gizmo sits at a margin of 16 pixels plus the 32-pixel length from the left and bottom edges, so the labels stay inside.

Edge cases: a step tip that falls behind the near plane is skipped, as at the origin. An axis pointing straight at the camera gives a zero-length line, and drawAxis then still places its label at the fixed offset. The focus itself should be in front of the camera because it is what the camera orbits. That is probably guaranteed, but worth a look in the camera code, since the scale divides by the step and by focalPixels, and multiplies by the focus depth.

Elsewhere, showAll must stop adding the origin sphere. Framing only the solids can yield a zero radius when there is nothing to frame. It should then fall back to radius 1 so the camera stays sane. The header needs the three new private methods and a comment on drawAxes explaining the two modes.

A test should pin down the choice between modes. The axes should draw at the origin when it projects inside the viewport and in front of the near depth. The gizmo should appear when the origin is off screen or behind the camera. Gizmo tips should stay within gizmoLength of the corner. Finally, showAll on a model far from the origin should frame a radius matching the solids, not one stretched to the origin.